When only part of the frame changes, playback redraws the window with one rectangle that bounds every changed pixel. Two small sprites at opposite corners therefore cause nearly the whole frame to be copied and repainted, even though almost nothing between them changed. Distant changes should be redrawn as separate small areas. A frame that changed everywhere should still be drawn in one piece, and the window must end up with exactly the same pixels as before. The goal is to keep the cost of sparse animation low.

Right now CPlayback::Present checks whether the window still holds its last frame and whether shown_ is the same size as the stage. If so, it calls ChangedRect once over the whole bitmap, copies that rectangle into shown_, and hands it to StretchFrame or CopyFrame. ChangedRect gives the smallest rectangle containing every difference. That is tight for one sprite, but with two sprites far apart it covers everything between them. The waste comes from using a single bounding box.

I'll compare the frames in horizontal bands of kChangeBandRows rows. That needs an overload of ChangedRect that takes a row range. Each band that has changes gives a rectangle. I'll add it to the previous part when merging wastes little: the joined box spans the combined x range and runs from the top of the previous part to the bottom of the new one, and I join when four times its area is at most five times the two areas added together. The joined box can extend past both parts, which is fine for a redraw. This keeps a moving background down to one part for the whole frame, because neighbouring full-width bands merge cheaply. Once kMaxChangedParts parts exist, every later band is joined no matter the cost, so the caller can use a fixed array. I'm not doing a full 2D clustering. Merging bands in order is cheap, uses a scan that already exists, and handles the case that matters: sprites that are far apart vertically. Two sprites side by side in the same band still produce one box, and I accept that.

Present then loops over the parts and does the copy and draw for each one. When nothing changed, the count is zero, the loop does nothing, and the early return still happens. The window surface is getting multi-part damage at the same time, so repainting several rectangles per frame should fit with that.

Tests should cover these cases: identical frames give zero parts; two sprites far apart give exactly their own rectangles; a frame changed everywhere gives one full-stage part. They should also use random scattered dots spread over more bands than the part limit, checking that the count stays between one and kMaxChangedParts and that every changed pixel lies inside some part.